On POSIX, resetting a file's times does not give them back exactly as they were found: nanoseconds below the 100 ns unit are lost. A time of 0, which means "unknown, leave it alone", is instead written to the file as a real date. Separately, the program opens its own output and accounting files without knowing what the path names. A FIFO makes it hang waiting for a reader, and a device or directory is no usable log. Times should round-trip exactly, and a 0 time should leave that time untouched. POSIX also needs a reliable answer to what a path is.

Today SetTimes converts each FileTimes value with a local FileTimeToTimespec. It subtracts the 1601-to-1970 offset and splits the ticks into seconds and nanoseconds. It keeps only whole 100 ns units, so whatever sub-tick nanoseconds the listing side read are gone. A 0 value is not special: it turns into a timestamp in 1601, which utimensat then tries to set. The find side is gaining subTick fields and a shared conversion header, so I drop the private helper. SetTimes will call the shared ToTimespec with each time and its sub-tick. A 0 time probably comes back as UTIME_OMIT, matching the header's rule that setting 0 leaves that time as it is. Birth time still cannot be set here.

There is one edge case. When both access and write come out as UTIME_OMIT, utimensat probably reports success without checking the path. A reset of a file that has vanished would then look fine. So in that case I stat the path and return whether it is there, which is how every other reset behaves.

For path kinds, the base class now offers KindOf built on LookUp. That version only distinguishes directory from regular file, and what LookUp does with a FIFO or device still needs a look. On POSIX I override it with a plain stat, which follows links: failure gives kNone, S_ISREG gives kRegularFile, S_ISDIR gives kDirectory, and anything else is kOther. The accounting open and the -Y sort check rely on kOther to refuse pipes and devices.

Tests should pin down several things. Access and write times with odd nanoseconds should survive a read and set unchanged. A 0 time should leave the file's time alone. Two 0 times on a missing path should return false. KindOf should return kOther for a FIFO, kRegularFile for a symlink to a file, and kNone for a missing path.